Field readers in the model loaders go through a separate helper header, which has two call styles: kept::Get and KeepRead. The keep-the-old-value-on-truncation read should be a method on the file object itself. Then every loader reads fields one way, without extra includes or using-declarations.

ReadColumnRecord reads each tagged field through kept::Get from the separate ReadKeep header. For the title it passes v.VarLength. Elsewhere, loaders use KeepRead(HF, field, HF.ReadX()) or a manual ReadString-then-check-HitEnd pattern. I take it the intent is the same everywhere: leave the target untouched if the read is cut short by the end of the file. Having this behaviour spread across a free-function header and ad-hoc checks is the problem. I'd rather TQuorvaneFile own it through Get, GetString, GetInteger, GetDouble and GetBoolean. GetString should return whether it succeeded, so callers like the comment-line pusher can use it.

Here the change is small. I drop the ReadKeep include and call HF.Get for ColumnType and ColumnWidth, and HF.GetString with v.VarLength for ColumnTitle. QuorvaneFiles.h is already included. Every other user of ReadKeep, including the info-table and comment loaders, has to move too, and I should check whether the helper header can then go. A test should truncate a record mid-field and check that the field keeps its prior value. It should also check that a complete record still loads all three fields.